Scaled image drawing only has an entry point for the SSSE3 routines, blitImageScaledSsse3. The SSE2 scaled kernel table exists, but nothing dispatches into it, so processors without SSSE3 cannot use those routines. I want blitImageScaledSse2 with the same signature and the same behaviour: the same offset and clipping, the same early exits, the same routine lookup by mode and format. It should choose only between opaque and translucent routines, because the SSE2 set has no even/odd weight split. It also matters so both instruction sets can be tested and benchmarked side by side.

Today blitImageScaledSsse3 does all the work in one body. It calls prepareScaledDraw, which moves the rectangle by the clip offset when there is a clip. It returns nothing when the opacity weight is zero, when the destination has no width or height, or when the moved rectangle or the source rectangle cannot be mapped. Otherwise it normalizes the source format and picks an opacity class. Sources with alpha get opacityClass of the weight, and the rest get opacityClassByParity. It then indexes ssse3::scaledKernels by mode, class and format and calls the routine with the opacity weights, the clamped area, the destination rectangle, the unchanged source rectangle and the smooth flag.

The SSE2 kernels sit in sse2::scaledKernels with nothing calling them. The only real difference between the two sets is the class rule. SSSE3 splits translucent draws of alpha-less sources into even and odd weights, so it can blend byte pairs. SSE2 weights every pixel, so for any source it only needs opacityClass: Opaque at a weight of 256, otherwise Translucent.

I could copy the SSSE3 body and change two names, but then the preparation, lookup and call would live in two places and drift apart. A runtime flag in one shared function would put a branch on the set into every draw and tangle the two class rules together. Instead I'll write an internal template, drawScaled, that takes the kernel table and a class rule as a callable classOf(weight, format). Each public dispatcher becomes a few lines: one lambda and one call. The lambda is inlined, so there is no extra indirect call beyond the kernel itself. The SSE2 lambda ignores the format, which makes it plain that alpha plays no part in that rule.

Edge cases carry over unchanged because both sets share prepareScaledDraw. Zero weight, an empty destination, rectangles outside the 32-bit range after the clip offset, and degenerate source rectangles all return before any lookup. The class index for SSE2 must only ever be Opaque or Translucent. If the table's class dimension is shared with SSSE3, the even/odd slots of the SSE2 table probably hold something unused, and I should check they are never reached. For alpha-carrying formats, the SSSE3 rule goes through opacityClass just as before. I'm using carriesAlpha as the alpha test there, and I need to make sure that helper exists under that name and matches what hasAlpha did for GrayAlpha16 and Argb32. While in the file I'll also rewrap the long lines in isMappable and prepareScaledDraw to the narrower width the neighbouring files are moving to.

The image blit header needs a declaration for blitImageScaledSse2 next to the SSSE3 one. The dispatcher test fixture currently parameterizes on the kernel set and skips when SSSE3 is missing. It should run both dispatchers from one parameter, the SSSE3 case skipping on processors without it. Its expected class rule must treat SSE2 as Opaque/Translucent only. The scaled benchmark should time both sets.

The tests should pin down that each dispatcher reaches the routine its set's rule names. For SSE2, an odd weight on an Xrgb32 source must give the same pixels as the model's translucent path, not a parity path. They should also cover the clip offset being applied before clamping, nothing outside the area changing, and the early exits for zero opacity and unmappable rectangles leaving the destination untouched, for both sets.